When a caller is added on one workstation, the other workstations do not learn of it. Their caller list stays as it was read, so the new name is not offered. Saving a message from that caller on another station asks to create it again ("L'interlocuteur … n'existe pas"), which adds it a second time. A caller created anywhere should be offered everywhere within a poll and never be added twice.

Today TableMessagesBeforePost opens AddCallerDialog whenever, on an insert, the trimmed caller text is non-empty and is not among CallerComboItems. Those items are filled once by FillCallersCombo, and nothing refreshes them when another workstation writes the callers' table. So the check trusts a list that can be stale, and that is what causes the duplicate. I plan two fixes. First, on each poll, compare the callers' and clients' tables' change counters with stored values and refill the callers' and companies' lists only when they moved. That is cheaper than refilling on every poll. Second, before asking, look the name up in the callers' table itself, ignoring letter case. The combo can lag behind the table by up to a poll, and a message saved in that window must not open the dialog.

The test uses two stations. A creates "Durand" and sees the "n'existe pas" box. B at once saves a message from Durand before its next poll. B must show no box at all. Within a bound of a few seconds, B's "callers" list should read exactly "callers Durand", with one entry, not two.